The seed-writing tool always produces fuzzer seeds using the Linux build's valid calls, even when it is built as part of the Windows build. Seeds should match the behaviour of whichever build the tool belongs to, so fuzzing each build starts from inputs that build accepts.

Right now main loops over the member names given after the folder and asks gck::fuzz::ValidCalls for each, with windows_build hard-coded to false. The header comment also says "(Linux build)". So a Windows build of the tool writes Linux-flavoured seeds, and those may be rejected or behave differently under the Windows build. ValidCalls already takes the flag. What is wrong is only where the value comes from. I could add a command-line switch. But then the tool could still disagree with the build it runs in. Taking the value at compile time from a build-wide constant, gck::kWindowsBuild in bridge/build_flavour.h, makes that mismatch impossible.

I still need to confirm that this header exists and that the constant is set from the build configuration. It must be linked into this target. The header comment should describe the new behaviour. A test should check that, under each flavour, the number of seeds written for a member equals ValidCalls(name, kWindowsBuild).size(). It should also check the "no valid calls are known" path for members that have none.